Sending a large table as a data packet is too slow. A ledger with millions of rows becomes tens of millions of small pieces of JSON: brackets, commas, numbers and escaped strings. Today each piece is appended to the answer one at a time, and each cell is fetched from the result set by its own call. On big reads this per-piece cost dominates the request time. I want packet building to be much faster. The bytes sent must not change at all, because clients parse this output exactly as it is.

AppendDataPacket writes the header, then loops over `rows.Next()`. For every row it appends a bracket to `out`, preceded by a comma after the first row. For every cell it asks `rows.IsNull(i)` and then `rows.Text(i)`, `rows.Integer(i)` or `rows.Real(i)`, depending on `table.Columns[i].Kind`. It hands the value to AppendJsonString, AppendInteger or AppendJsonNumber, each of which appends straight to the std::string. A non-finite real becomes `null`, and a date is written as a string through `DayOf`. So every character or short run costs a capacity check and possibly a regrow of the answer. Every cell also costs a separate accessor call plus a re-read of the column kind from the table definition. Across tens of millions of pieces, that bookkeeping is the cost.

I will write into a fixed block on the stack instead, and append the block to `out` in one go when it fills or at the end. The small writer class is built around the rule of reserving first and then storing without checks. Before each row I reserve room for its comma and bracket. Before each cell I reserve room for its comma plus an integer or `null`: an int64 takes at most 20 characters, so 24 bytes is enough. Strings and numbers reserve their own room. A string needs at most six bytes per input byte plus two quotes. Strings over a threshold flush the block and go straight through AppendJsonString, which keeps the worst case far inside the 64 KiB block. Numbers are formatted by AppendJsonNumber into a reused scratch string and then copied, so that formatting logic stays in one place. Reserving `out` up front is not an option because the total size is unknown until the rows end. Keeping the per-piece appends would leave the cost where it is.

On the reading side, I want one call per row that fills a vector of SqlValue, guided by the column kinds copied once into a vector. That needs a `ReadRow(kinds, values, count)` on SqlRows. I still need to check or add it in each implementation. The PostgreSQL-backed one matters most, and its Null, Text, Integer and Real fields must mean what the old accessors returned. The text must probably stay valid until the row is written. The 64 KiB stack block also runs on request threads, so their stack size is worth a glance. In the same spirit, raising the malloc trim threshold at startup keeps the batch-by-batch freeing from handing pages back to the system on every batch.

The string escaping is copied inline for speed, so it must match AppendJsonString exactly. Quote, backslash, \b, \f, \n, \r and \t get their short forms. Other bytes below 0x20 become `\u00` followed by two lowercase hex digits. Every other byte, including bytes at or above 0x80, passes through unchanged. If AppendJsonString differs in any of these, for example hex case or escaping DEL, the writer has to follow it. A text of exactly the threshold length stays on the block path, since the check is strictly greater than.

Other edge cases: the closing bracket reserves its single byte. The block must be flushed before `]}` is appended, or the tail of the rows would land after the terminator. Empty result sets flush nothing and still give `[]`. `rowCount` is counted as before.

A test should build the same packets through the old and new paths and compare them byte for byte. It should cover nulls in every kind, NaN and infinities, dates, INT64_MIN and INT64_MAX, strings with every control byte, quotes, backslashes and high bytes, and strings just below, at and above the long-text threshold. It should also include enough rows to cross several block flushes, with cells straddling a block boundary.